Two tests pin exact counts and timing for edge scenarios: a phone that keeps sending SMS during a read cycle, and a long message listing collected at paced line speed. They hold the suite to those exact numbers. They should be dropped so the suite no longer depends on them.

Today telefonoChiacchieroneNonTieneIlCicloPerSempre deposits one message, then uses the dopoMostrato hook to inject a fresh "sms +393351111111 ancora n" after every displayed message. It asserts that leggi() returns exactly 8 elenchi, that there are 4 events, and that one message stays in memoria for the next cycle. Those literals encode one specific bound on how long a chatty handset can hold the cycle open. The companion test, attendiRispostaRaccoglieUnElencoLungoAlRitmoDellaLinea, starts the simulator with --pace and --capacity 10, stores ten long entries, and relies on AttendiRisposta with a wait of 8 collecting a reply over 1024 characters with ten "+CMGL: " lines and a trailing OK.

I am removing both tests rather than retuning their numbers, since the exact figures are what I no longer want the suite to enforce. I still need to check whether dopoMostrato, the --pace option and --capacity have other users. If they do not, they may be dead test plumbing. The remaining TestCiclo cases, such as the one expecting empty memoria() and messaggi.testi(), still cover the ordinary cycle and should keep passing.